The updater's display is not scaled on high-resolution screens, and it leaves no log file behind, so problems users hit are hard to diagnose afterwards. It should scale with the display and keep a log like the monitor. A second start that only brings the running updater to the front must not write a log.

In the updater's main, answerInfoOption runs first and then the QApplication is created. After that, anotherInstanceRuns decides whether to ask the running copy to raise itself and exit. Nothing enables display scaling and nothing opens a log. The monitor's main gets the same treatment: enableDisplayScaling goes before its QApplication and a LogFile right after it, so both programs behave alike. Scaling has to be switched on before the QApplication exists, so that call goes just ahead of the new QApplication.

The log placement needs more care. If I create the LogFile next to the application, as the monitor does, a second copy that only raises the first one would also open or write the shared log. So I construct it after the single-instance check, as a const local that lives for the rest of main, and I add a comment explaining why it sits there. The single-instance test launches real processes, so it should point XDG_DATA_HOME at its temporary directory. That keeps the logs those runs write out of the user's data.